Running vexa_fw_update with `-mode wizard` does nothing useful today. The program prints that the wizard is not built yet, tells the user to use console or silent mode, and exits with the refusal code. Wizard mode should instead show the interactive update wizard on the display, so users can update firmware through the guided UI.

Right now InitInstance checks the help flag and the parameters, then refuses on NLDM_FWUPD_MODE_WIZARD. It writes a "not built yet" line to stderr, sets m_exitCode to kExitRefused and returns false. That branch was only a placeholder. I want it to hand off to a dedicated RunWizard(options) and return that method's result. The wizard needs its own path, so it comes before the console/silent setup that follows. RunWizard shows the wizard, then disconnects the reader. It returns false when there is no display to show it on. What exit code it sets in that case still needs deciding, probably kExitRefused, to stay consistent with today's behaviour.

Opening the display directly inside InitInstance would leave tests unable to run the wizard. So I'm adding an nlui::Backend pointer that SetWizardBackend can inject, with nullptr meaning the real display. The header needs to include platform/ui/backend.h. Tests should drive a headless backend through wizard mode and check that help and invalid-parameter refusals still take precedence. They should also cover the no-display case: it returns false, and the reader is left disconnected.